When the programmer goes silent partway through a job, because it was unplugged or has hung, the driver keeps going anyway. Erasing the chip and locking the card only give up when the card itself is reported gone. A multi-part job also carries on with the remaining parts after one has failed. Each further attempt waits out its full answer time, so a dead programmer costs the operator several seconds before anything is reported. The driver should stop as soon as the programmer is known not to answer. A failed part should end the whole job, and the first fault should still be the one reported.

Today the guard that runs a job's parts continues while no abort is requested and the first recorded fault is not tfNoCard. Any other fault, a time-out included, lets the later parts run. Restore then puts that first fault back. EraseChip loops on WaitAck(150) and breaks only on tfNoCard. LockCard's rounds also break only when the fault is tfNoCard, both after sending the lock frame and after CheckDeviceId. A programmer that simply stops answering therefore never ends any of these loops early. A failed part fails the whole anyway, and the whole's next try starts again from its mode select, so running the later parts buys nothing. I make GoOn stop on any fault with !first_.IsFault(), and Restore still reports the first one.

A time-out alone is not proof of silence, since one lost acknowledgement should still be retried. So I check with Answering(), which the header now declares. After a time-out it sends one short poll, unless a poll already went unanswered since the programmer was last heard. If the programmer stays silent, it also reports csNotConnected at once. A refusal or a spoiled answer counts as an answer. In EraseChip I call Answering() on tfNoAnswer and then break if lastAnswer_ is tfNoCard or tfNoAnswer. If the poll was answered, the judged answer probably overwrites lastAnswer_ and the loop goes on. For LockCard I add a small Silenced(fault) helper that is true for tfNoCard, or for tfNoAnswer when Answering() is false. It replaces both tfNoCard checks.

Because silenceConfirmed_ is set, repeated checks after the first failed poll cost nothing extra. Tests should cover several cases. A silent programmer during erase should end after one answer time and one poll, with the state changed to not connected. A single missed acknowledgement that the poll answers should keep erasing. Lock rounds should stop on silence. A multi-part job should stop after its first failed part and report that part's fault.